Opening a notebook reads every row of the data table twice: once for the layout check's fill check, and again when the section tree loads. On large notebooks this costs a second full pass over the table. It should be read once, with both the check and the tree served by that pass. Also, rows whose added fields a fill left NULL should be filled before the tree takes them, so the notebook still opens writable.

Today `LoadTree` walks the data table on its own, and the layout check makes its own pass at open. I want one pass at opening that reads the tree's rows in `Idx` order and, on each record, lets the check read its fields too. So I declare a scan result holding the rows, whether the table was open, whether every row was read, whether a `Tag` field exists, and the error text. I add a free reader that resolves field positions once, takes an optional per-row callback, and leaves the table on its first row. I also add a `LoadTree` overload that takes such a scan, so the existing overload keeps reading for itself. I forward-declare `vdb::TVDBTable` rather than pull in the table header.

Edge cases: a read cut short must not be handed over; `LoadTree` should simply read again. Any name or data upgrade changes the rows, so the scan is dropped then, and on disconnect too. A test should clear `Tag` and `Time` on some rows, reopen, and check that the notebook stays writable, with no corruption message, distinct nonzero tags, the tree's rows matching the table, and the tag counter at the largest tag.